When a text field is being edited and the keyboard is up, turning the device does not bring the keyboard along. The interface turns from portrait to landscape, but the keyboard keeps its portrait frame. No keyboard frame-change notification goes out either, so views that move themselves out of the keyboard's way never learn where it now sits. After a turn, the keyboard should stay visible, sit across the bottom of the turned screen at full width, and announce its new frame once so observers can adjust.

Today `Application::rotateTo` re-lays out the windows and reframes each window's top view to the new window bounds. It posts the will and did status-bar orientation notifications around that work. Nothing in that sequence touches `Keyboard::shared()`. A keyboard raised by a text field becoming first responder keeps whatever frame it was given for the portrait screen. On the test phone that frame is 0, 352, 320, 216: the bottom 216 points of a 320 by 568 screen. After a turn to landscape that rectangle means nothing, because the screen is now 568 wide and 320 tall.

I can see two places to fix this. The keyboard could observe the did-change orientation notification itself. Or the application could tell the keyboard directly during the rotation. I prefer the direct call, a `screenDidTurn()` on the keyboard, placed after the window frames are updated and before the did-change notification is posted. That ordering matters for two reasons. The keyboard needs the new screen bounds in place before it works out its frame. And anyone observing the did-change notification should already find the keyboard in its final position. An observer on the notification centre would leave the ordering among listeners to chance. It would also make the keyboard depend on notification registration at startup.

The keyboard's own side needs a small method that does a few things when it is visible. It recomputes its frame against the new screen: full width, same height, pinned to the bottom. It then posts `kWillChangeFrameNotification` with the end frame, exactly as it would for any other frame change. If the keyboard is hidden, a turn should do nothing and post nothing. If the orientation does not actually change, `rotateTo` probably never runs. Both cases are worth checking while I write the method. Application.cpp needs to include `Keyboard.h`. While I am in that file, the formatter also rewraps one long line and moves an include, and that is cosmetic.

The test goes in the orientation tests. It puts a text field on the scene's screen and makes it first responder. It then asserts the portrait keyboard frame of 0, 352, 320, 216. It subscribes to the keyboard's will-change-frame notification, collects each end rectangle through `rectFromValue`, and turns the device to LandscapeLeft. It expects the keyboard frame to be 0, 104, 568, 216, since 320 minus 216 is 104. It expects exactly one notification, whose end frame equals the keyboard's new frame. It also expects the keyboard to still be visible.

The same formatter pass reflows two expressions in the existing orientation tests. Those changes are whitespace only and do not alter what the tests check.